When two copies of the game run from the same folder and both have a result waiting on the score board, registering the second result writes back the table that board read at open time. The first copy's new record is silently lost. Both results should end up in the score file, and each board should list what the file actually holds.

Today each board loads the score table when it opens. When OK (Command5) is pressed, the result is appended to that in-memory table and SaveScores rewrites the file from it. If another copy saved in between, its record is missing from this table, so the rewrite drops it. The cure is to read the file afresh just before saving, and to hold a lock beside the file (path plus ".lock") so that no other copy can save between that read and the write. Simply re-reading without the lock would only narrow the race, not close it. The board has to list the group after the fresh read, so the listing hook runs inside that locked step. If the file cannot be read, it must still not be overwritten. If the lock cannot be taken, the record stays in the table and the board still lists it.

The form test I'm adding opens two boards on one folder that holds eleven existing records. The first board registers "One". Then the second board, which loaded before that save, registers "Two". Both must land as rows 12 and 13. The second board must list A, One and Two at the top, and neither board should show any message.